The streamed SSIM engine keeps its per-output-row kernels in the same file as the streaming logic. These are the branch-free loop over the five summed-area tables and its AVX2-targeted copy. It also does its own AVX2 probe through a local function with its own cached static. As a result, no other code can reuse the kernels or test them on their own, and this file asks the processor about its features separately from any shared detection in the project. Wanted: the kernels live somewhere reusable, and wide-lane dispatch relies on the project's common CPU feature query. Output must stay identical to the bit.

Right now this file defines OutputRows, the always-inlined output_values loop, an output_row_avx2 wrapper compiled with the "avx2" target attribute, and wide_available(). On x86_64 with GCC-compatible compilers, wide_available() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Other targets get a fallback that returns false. output_row then combines that answer with the wide_forced atomic to choose between output_row_avx2 and output_row_baseline. ssim_detail::use_wide_outputs stores the override and returns wide_available().

The need is structural. The kernels are self-contained numerical code: they take ten row pointers, a start column and a width, and write values and denominators. Nothing about them depends on the streaming state, yet they sit inside it. Keeping them here means nothing else can share them and nothing can test them except through the whole engine. The detection helper also duplicates what a project-wide CPU feature query should supply. Probably core/cpu.hpp already exposes a features() struct with an avx2 field. I need to confirm that, and confirm that it caches the result and is thread-safe, because output_row is called per row and must stay cheap.

So I am moving A, OutputRows, output_values and output_row_avx2 into an ssim/streamed_kernels.hpp header, with the AVX2 definition in a matching source file, and pulling them in with using-declarations. The RING constant, the Table enum, output_row_baseline, and R and P (derived from A locally) stay here. I am not keeping wide_available() as a thin wrapper around cpu::features(). That would only add indirection, so I call cpu::features().avx2 directly in both output_row and use_wide_outputs.

The bit-exactness of the wide path must hold. output_values relies on the target having "avx2" but not "fma", so no multiply-add gets fused. In its new home, output_row_avx2 has to keep exactly that target attribute. The header must also keep output_values always-inline and not compiled under a broader target. If the header version were built with -mfma or with "avx2,fma", the results would drift from the engine's scalar formula. The non-x86 fallback, which simply calls output_values, has to move along with the kernels, or non-x86 builds will fail to link.

There is an edge I need to check. The old fallback returned false on non-GNU or non-x86 builds, and cpu::features().avx2 needs to report false there too. Otherwise use_wide_outputs would claim a wide path exists when output_row_avx2 is just the baseline. That would be harmless but misleading to tests that branch on it. I also need to make sure output_row_baseline still compiles without the avx2 target. Since it lives in this file and calls the inline output_values from the header, that holds as long as this translation unit is built with default flags. The wide_forced semantics stay as they are: -1 and 1 follow the processor, and 0 forces the baseline path.

The existing tests already run both paths through use_wide_outputs. They should still produce identical SSIM values forced on and forced off. A new focused test could feed output_values and output_row_avx2 synthetic table rows, including rows where a denominator is zero, and compare the outputs bitwise. Any build-system entry for the new kernels source file also needs adding.